When a mod folder is read, its texts, screenshots and read-me should be found more reliably. Today .nfo texts, .jpeg and .png screenshots, and read-mes with Polish names ("czytaj", "przeczytaj") or written "read me" or "read_me" are missed. Each of these should be found in one predictable order, and the same rules should hold wherever the code looks for texts or a read-me.

The search header already offers SzukajPlikow, which walks a folder and its subfolders for one mask, and PasujeDoMaski. The folder reader's comments say screenshots are every *.bmp then every *.jpg. The folder reader probably picks the read-me and the entry texts with its own ad hoc masks, so .nfo, .jpeg and .png are skipped. I want the rules in the search module instead, so the folder reader and the entry search (SzukajWpisowWFolderze, which also goes through the mod's texts) share them. PlikiTekstowe returns every .txt and .nfo. PlikiZrzutow returns .bmp, then .jpg and .jpeg together, then .png. NazwaReadme tests a Windows-1250 name, lowercased. ZnajdzReadme returns the first text whose name qualifies, otherwise the first text, otherwise an empty path.

Rather than run SzukajPlikow once per mask, which would split .txt from .nfo, I search once with "*". Then I sort the results into groups, keeping the search order within each group. A .txt and a .nfo keep their relative order, and a .jpg and a .jpeg stay mixed. "przeczytaj" contains "czytaj", so one substring covers both. Tests should cover that grouping order, the case-insensitive read-me names, the fallback to the first text, and an empty result for a folder with no texts.